Every place that needs a perspective camera builds a Camera3D by hand, field by field, always with +Y up and perspective projection. Those six-line copies are spread across the game, the model loader and several tests, and they can drift apart. One shared way to get such a camera is wanted.

Today preview_camera in this file zero-initialises a Camera3D. It then sets position, target, up = (0,1,0), fovy = 45 and projection = CAMERA_PERSPECTIVE one at a time. The same block appears in view_camera, model_loader_render_terrain and several test helpers. Only position, target and fovy ever differ, and the up vector and projection never change. I will put a small helper in raylib_compat that takes those three values. It belongs there because that file already wraps raylib details such as cursor capture and centred text. Each call site then includes the header and uses the helper.

A camera struct built with designated initialisers is the obvious alternative, but it would still repeat up and projection at every site. The values must not change: this preview stays at (0,1,4) looking at (0,1,0) with 45 degrees. The existing rendering tests, such as the sky and light-level ones, should pass unchanged. A test could also check that the helper sets up to +Y and uses perspective projection.